The row-parallel loops across the model choose their thread team and work split from the number of rows alone, so a narrow grid with many rows gets a full team of threads for very little work per row, while a wide grid is split without regard to how heavy each row is. One loop also takes its schedule from the OpenMP runtime setting, so its behaviour depends on the environment. I want every row-parallel loop to scale its parallelism with the actual work in a row, so small grids avoid threading overhead and large ones split evenly, with unchanged results.

Right now the head kernels in this file (ComputeFaceConductances, FaceFluxes, RiverFaceFluxes, ConserveHeads, SettleHeadBalances) call for_each_row with only a RowRange. IterateHeads calls for_each_row_band the same way. The helpers can only see how many rows there are, so the decision to fork a team, and how many rows each thread takes at a time, ignores the cost of a row. In the aquifer code, ExplicitFlowRatio gets its team from row_team_size(rows) and uses schedule(runtime), which lets OMP_SCHEDULE decide the chunking. The real cost of a row is roughly the number of cells it visits, and every caller already knows that number.

So I will make the helpers take a per-row work estimate and pass it from every call site. For the plain loops in this file that estimate is p.ncols, because each body walks c from 1 to p.ncols. IterateHeads is a red-black half sweep: SweepRow starts at column 2 - (r + colour) % 2 and visits every other column, so p.ncols / 2 is the honest figure. SorHalfSweep in the aquifer code uses d.ncols / 2 for the same reason and moves onto for_each_row_band, so each thread works on one band of neighbouring rows that share cache lines. The unsaturated-zone start state walks the layers inside each cell, so it passes ncols * n_layers. Loops limited by column_ranges still pass the full ncols. That is an upper bound, which is acceptable for a sizing hint. ExplicitFlowRatio cannot use a lambda helper because of its max reduction. It asks row_team_size for a team given d.ncols, gets a chunk from a matching helper, and switches to schedule(dynamic, chunk) so the environment no longer changes it.

I prefer an explicit argument to having the helpers guess from global geometry. The helpers are generic over RowRange and have no grid to look at, and several callers, such as the layered or halved ones, need a figure that differs from ncols. Adding the parameter without a default also makes the compiler reject any call site I miss. That matters because the call sites are spread over many modules: snow, evaporation, superposition, external exchange, precipitation correction, phenology, the code replacement check and the speed test kernel. Each needs its own figure.

There are edge cases. p.ncols / 2 is zero when ncols is 1, so the helpers probably need to treat a tiny or zero estimate as "run serially" rather than divide by it. Both the team size and the chunk must be at least 1. The serial fallback in IterateHeads, where the handler replays non-finite heads in row order after the parallel pass, does not depend on scheduling and must stay that way.

Tests should check that a grid with tiny rows runs with a team of one. They should also check that every kernel gives bit-identical output across thread counts and across values of OMP_SCHEDULE, and that the red-black sweep and the explicit flow ratio reduction give the same result as before.